The document code reaches into the global application object for the program folder, the header template and the main frame's recent-file list. Because of that, every raster, image or BMP test has to start and stop the whole program first. The document should run stand-alone from an injected environment, so these tests need no started program.

Today the image-test helper header includes the application header and offers StartedProgram. It switches the working folder to a temporary one, installs a scoped settings file, and calls GetApp()->InitInstance(), then ExitInstance() on teardown. BmpFileTest does the same in SetUp and TearDown. This is needed because CGlyphaneDoc::DoSave and WriteBitmapFile ask GetApp() for the program path and header template name, and push saved paths to the main frame. Since the document now receives its environment (program folder, message owner) and emits fileSaved instead, the tests can build documents with testenv::DocEnvironment(). So I drop StartedProgram and the include of GlyphaneApp.h from this header.

The comment above the deleted class would be left dangling. I should probably remove it too, and fix the header's opening comment. Any remaining user of StartedProgram needs a look, since it will no longer compile. Tests should pin down that opening, refusing and saving BMPs still work with no InitInstance call.